On X desktops the program has no way to keep one of its windows above every other window it has, including windows that open later. It also cannot tell which frame the window manager currently holds a window in. Some windows need to stay on top of the whole program, not only their parent, and then go back to sitting above just their parent. This should be possible on X and do nothing on other platforms.

Today the window-manager helpers can ask for the frame extents, tell whether the window manager places the frame or the inside, and read the work area. Each call asks the X server fresh and does nothing off X. Nothing can make a window stay above the whole program. Qt sets WM_TRANSIENT_FOR to the transient parent, so the window stays above that one window only. Setting WM_TRANSIENT_FOR to the root window is the usual way to mark a window as transient for its group, so it stays above every window of the program, including ones shown later. With keep false, I set the property back to the winId of the Qt transient parent, or delete it when there is none. I flush afterwards because the property change has to reach the server now.

For the frame, xcb_query_tree gives the parent. If the parent is the root, the window manager has not reparented the window, so I return 0. I return 0 as well when there is no connection or no window id. The frame is made anew each time the window is taken on, so callers should not keep it. The header comments need to describe both functions. A test on the offscreen platform should pin down that FrameWindow returns 0 and that KeepAboveProgram does nothing there.